The digitizer always starts with an empty model and asks for a muscle name. There is no way to start it on an existing point file, so resuming work means launching the program and then loading the file by hand. I want to name a point file on the command line with "--open FILE" and have the program start with that model shown and the view centred on it. A file that cannot be loaded should stop the start with a clear message, including the line number where known, and a non-zero exit. This should happen before the window opens or the arm is touched. A bare "--open" with no path should also be refused. The existing port and baud arguments must keep working.

At present main calls parseCommandLine after the window is created, and that function accepts exactly two arguments, port and baud. Anything else falls back to port 1 at 19200. The UI always enters MuscleNameEntry. I need parseCommandLine to pull "--open PATH" out of any position, record when "--open" comes last without its file, and keep the two-argument rule for whatever is left. That means moving the parse to just after glutInit, so the path is known before glutCreateWindow.

To fail before the window and the arm, I plan to load the file once into a throwaway DigitizerApplication built with a new modelOnly link, using importRaw. The file checks are then the real import's, not a second validator that could drift from it. The probe must not open a port. Its destructor also should not print "Disconnecting from arm.", which a model-only object would otherwise print at the end of this block. On failure I print the path, a line number when r.line is positive, and the reason, then return 2. The same status applies to a missing path. Once the window and the real application exist, I load the file again through loadPointFile. If that succeeds, I centre the view on ui.viewCentre and switch the mode to Normal, because the file already names the muscle and its heads. If it fails, the name panels stay as before.

Reading the file twice leaves a small window in which it could change between the two reads, but the second load reports its own outcome, so that seems acceptable. Tests should pin down parseCommandLine in several cases: "--open" before, between and after the port and baud; a trailing bare "--open"; "--open" with only one other argument, which gives the defaults; and a modelOnly object that stays silent and never opens a port.